Each component record class (project, tariff, heat pump, heat source, combined heat source, house) declares its own copy of the "is it initialised" check, the name accessors, and a private guard that raises text 3101 with a method context. The copies drift in naming and are repeated everywhere. I want one shared base for these records so that the behaviour is defined once and stays consistent across all components.

Today CProjekt2 derives straight from IDatenConsumer. Like its siblings, it declares IstInitialisiert, getNameRef and a private pruefeInit(kontext). CTarif2 and CWPumpe2 do the same. CWQuelle2 and CKombiWQuelle2 spell the guard pruefeInitialisiert, and CHaus2 spells it PruefeInitialisiert. Some classes also carry GetName returning a copy. The logic is the same in each: refuse work on an empty record with message 3101 and the caller's context. I plan to add a CKomponentenSatz class in model/KomponentenSatz.h. It derives from the consumer interface and owns the initialised state, the name accessors and the guard. Every component class then inherits from it and drops its own copies. I prefer this to a free helper function, because the state and the name belong to the record and the base can keep them. Because of that, init in each class must still mark the record initialised and set its name, which the base has to support.

Besides this header, every .cpp needs its definitions removed and its calls switched to the base's guard name. Callers of GetName on classes that lacked it will now find it through the base, which probably needs a look. Tests should pin down that an uninitialised record still raises 3101 with the same "CProjekt2::..." context text. They should also check that getNameRef returns the section name after init.